The previous-month tab of the rule settings dialog labels its day columns with dates that look fixed rather than taken from the month being planned. They seem right only when the previous month has 31 days. After a 30-day month, or a 28- or 29-day February, users see days that do not exist. When no month is set yet, the headers should not show calendar dates at all. The columns should show the real last dates of the previous month, or relative labels when no month is known, so users enter carry-over shifts on the right days.

The existing test checks that the first day column of the previous-month table, at `CPreviousMonthTab::kFirstDay`, reads "25日" and the last, at `kColumns - 1`, reads "31日". It only checks this for the fixture's default record. That is consistent with headers that are hard-coded, or that are computed in a way nobody has tested against other months. I still need to look at how `CPreviousMonthTab` fills its horizontal header. The `dateText` on the record identifies the month being planned, so the tab has to work out the length of the month before it and label the trailing columns with its final dates.

The behaviour I want covers several month lengths. A 31-day month should give 25日 to 31日; going by the test comment, that includes December 2026. A leap-year February should give 23日 to 29日, and a 30-day month 24日 to 30日. When `dateText` is empty there is no month to go on, so the columns should fall back to relative labels running from "7日前" to "前日", not invented dates. I would rather derive the month length from a real calendar computation than from a hand-written table of days per month. Leap years are the edge case that breaks a table most easily. January is the other one, because its previous month sits in the prior year. Any `dateText` that fails to parse should take the same relative-label path as an empty one.

The shift checks in the existing test use column indices, not header text, so they should be unaffected. I will move the header assertions out of that test into a table-driven test that sets `record.dateText` before building `CRuleSettingsDlg`. The test should cover a 31-day month, a leap February, a 30-day month and the empty case. It should check the first and last header for each, with a `SCOPED_TRACE` so a failure shows which case broke.